Building index orders over a large table is slow because every record is fetched with its own read from the file. Index creation should pull records in larger contiguous chunks, so that rebuilding orders on big tables stops being dominated by per-record I/O.

Today Table only offers readRecord, which reads one record per call. IndexBag::createOrders loops from 1 to recCount and calls it for each record, so a full scan costs one read per record. Since records lie back to back at recordOffset, I can give Table a method that reads a run of consecutive records into a single buffer. The caller can then slice it into string_views of recordLength each. That beats caching inside readRecord, which would complicate the cursor-free access path. The new readRecords checks the range against d.count. If the table is not exclusive, it refreshes the count once before failing with AtEof, the same way readRecord copes with other writers. It returns NotOpen on a closed table, success with an empty buffer for n == 0, and Corrupt with a cleared buffer on a short read.

The range check must compute first+n-1 in 64 bits so that it cannot wrap. The caller's loop also has to stop before `first += perBlock` overflows near UINT32_MAX. The block size comes from a 256 KiB budget divided by record length, at least 1. The caller must keep the step() call every 100 records. A test should check that an index built across block boundaries matches the one-record-at-a-time build. It should also cover a range that reaches past the count and the n == 0 case.